The corvex tool can only set parameters one at a time with --set or --norm, and every value holds for the whole file. Users cannot reuse a factory preset or a saved preset file, and they cannot change a parameter partway through a render. We want `corvex process` to accept `--preset NAME|FILE` and `--automation FILE`, where each automation line gives a position, a parameter name and a value. We also want `corvex presets` to list the factory presets or print one by name. Each change must land on its exact sample, whatever the block size. Bad preset or automation input must be refused with one clear line, like other bad input.

Today StreamRenderer::render steps through each chunk it is given in fixed strides of options_.blockSize and hands each stride to renderBlock. flush renders the engine's latency as silence in strides of the same size. Parameters are settled once before rendering starts, so the renderer has nowhere to apply a change partway through. A partial stride at the end of a chunk also becomes its own short call, which means the sizes of the calls depend on how the tool reads the file.

For automation, the simple approach would apply a point at the start of the block that contains it. I reject that because the timing would then depend on --block, and a point at sample 5001 with a block of 7 would really happen at 4998. I want the calls laid on a grid of block-size multiples counted from the first sample, plus an extra cut at each point's position. startBlock applies every point whose positionSamples is at or before the block's start. The block's length is then cut short at the next point. Because the tool reads in chunks of 4096, a block must be able to fill across calls to render. That needs state kept between calls, such as blockFrames_ and filledFrames_, and the block is processed only when it is full. flush drops the automation and restores a waiting block to its full grid length, so later points no longer cut it. It then runs the latency's silence on the same grid and processes whatever partial block is left.

A point at or past the input's end can never take effect. I count such points and report them on stderr as "N point(s) at or after the input's end" instead of failing. For presets, presetSettings first tries a factory preset by name in any case, and only then a file. A missing path gets "is neither a factory preset … nor a file", and a directory gets "is a directory". Parse errors come back as ParameterTextError with a line number, so main has to catch that type and exit with kExitBadInput. The presets subcommand also has to be added to the unknown-command message.

The bad-input table needs new fixtures: a preset file with an unknown "Knee" on line 3, and a CSV whose second line has "1.5", which is not a position. The new cases check the preset messages, the directory case, the absent automation file, and `presets` given an unknown name. Each case must still print one line and leave no file behind.

The preset test pins three equivalences. The first is "Drum Bus Glue" by name. The second is the text that `corvex presets "drum bus glue"` prints, saved and read back as a file. The third is the same values spelled out with --set. A partial preset followed by --set Ratio=8 must equal plain --set, which shows that --set wins. I compare the samples, not the files, because the headers hold the time of writing. I also check that the `presets` listing starts with Default, Vocal Leveller and Drum Bus Glue.

For automation, the test drives the engine by hand through createCorvexEngine, so it needs the engine header and <memory>. It cuts the calls at multiples of the block size and at the point, sets kParamInputGain to 0.875 there (which the comment reads as -6 dB), then adds the latency's silence and drops the first latency samples. The tool's output must match this bit for bit, and it must differ from the same render with the point moved to its block's start. I use 10000 frames with blocks of 32 and 7 so that the blocks of 7 straddle the 4096-frame reading chunks. A second point at 20000 exercises the warning.